The test for aborting and then pressing Go during the wind-down, followed by a close while running, checks the second request's address and the final status. It never checks what the history log records. The history should show both runs and the completion in the right order, newest first, so a regression in logging order gets caught.

The test AbortThenGoDuringTheWindDownThenCloseWhileRunning waits until there are two requests and the dialog is idle. It then checks that the second request targets 4242, that failedList holds 42, the status label text and which buttons are enabled. It says nothing about dialog.historyEdit, so a history that drops an entry or shows entries in the wrong order would still pass. I want to read the plain text once and compare the positions of "COMPLETE", "@ 4242..." and "@ 42..." with indexOf. Because history is newest first, COMPLETE comes before the 4242 entry, and that entry comes before the 42 one. One edge case matters: "@ 42..." is not a substring of "@ 4242...", because the dots follow right after 42, so the two searches cannot match the same entry.

Separately, the checkedLink helper in the same file has braces around a single-statement loop body. I'll drop them to match the tidier style used elsewhere. Its behaviour does not change.